Choosing Open does nothing useful today: no file is asked for, and no reference window appears. Open should ask the user for a file and open a main reference window only for a file that can be read. Cancelling or choosing a bad path should leave no empty, windowless document behind.

The reference document header declares BuildWindow, RemoveWindow and DoCommand from FRM_CDocument, but no DoOpen, so the framework's default runs when a file is opened. Probably nothing asks for a file. I want RefDoc to override DoOpen and use the shared helper from open_file.h, AskForFileToOpen, to ask "Enter a new file to open:". The chosen spec goes into a new itsOpenFile member. If the ask fails, DoOpen returns 0. Otherwise it calls BuildWindow and returns 1 only if itsMainWindow is set. Checking the window itself, not assuming it exists, keeps the "0 when none was opened" contract honest.

KQedApp::DoOpen creates the document and deletes it on 0, so a failed open leaves nothing behind and starts no quit. UserInfoDoc gets the same kind of override. A test should cover the cases of cancelling, a readable file, a missing file and a folder. It should check the dialog text, the error dialog count, and the number of reference documents.